The editor window repaints its whole background every time the motion display updates, which happens 30 times a second. The display is not opaque, so the window's layers behind it are painted again each time. That wastes CPU on pictures that only change when the layout or the images change. Those repaints should be cheap, and the window must look exactly the same as before.

Today `paint` draws everything from scratch on every call: window fill, panels, faceplate, custom artwork, the decorative bits down to the screen dots, then the header's texts. Everything except those texts depends only on the loaded images, the custom artwork and the component bounds. So I split the method in two. One part holds the fixed layers, which I render once into an opaque RGB image of the component's size and then blit with `drawImageAt`. The other part holds the header texts, which stay painted live on top, as they probably change with the state. Because the cached image is opaque and covers the whole window, copying it gives the same pixels as painting afresh. I only use the cache when the context's physical pixel scale factor is exactly 1. On scaled displays a 1:1 cache would blur, so there I keep painting directly.

The cache has to be invalidated wherever its inputs change: in `resized`, in the image setter, and in `refreshCustomArtwork`, because the artwork is one of the layers. I also add a way to switch the cache off. A test can then snapshot the window with the cache and without it and require zero differing pixels. Benchmarks for a full paint and for the motion display's clipped area should show the gain.